The headless Chromium we use to render bills to PNG currently opens a DevTools debugging port on 127.0.0.1, and we attach to it over a WebSocket. We want the renderer to control the browser without any listening port, over a channel that belongs only to our process. On Linux the browser must also not outlive us when we crash. Rendering behaviour and page reuse should not change.

Right now startBrowser launches Chromium with --remote-debugging-address=127.0.0.1 and --remote-debugging-port=0. Because the port is chosen at random, we have to collect the browser's start output in startOutput_, parse the DevTools URL out of it, check with isLoopback that the host is local, and then open a QWebSocket. That brings in QRegularExpression, QUrl, QFile and QWebSocket. Chromium also supports --remote-debugging-pipe, which speaks the same JSON protocol over a pair of inherited file descriptors. Using it means there is no port, no URL to scrape and no WebSocket dependency. I'll put the pipe handling in its own DevToolsPipe class. In the header that means swapping socket_ for pipe_, dropping startOutput_, and adding send(const Json&) so every command is written through one place. onMessage will take a QByteArray, since the pipe delivers raw messages. connected() now checks pipe_->isOpen() together with the process state.

Shutdown ordering matters. In stop(), Browser.close has to be written and flushed first, the process dealt with next, and only after that is the pipe closed, because the browser may not have read its last command yet. A browser that exits during startup now does so "before it answered" rather than "before it listened". On Linux I'll run a child-side hook that sets PR_SET_PDEATHSIG to SIGKILL, so a crash on our side takes the browser down too. On other platforms the pipe closing when we go should stop it. Tests should cover a render round trip, a restart after the browser is killed, and a clean close with no stray processes left behind.